Three entry points (the main program, the test runner, and this tool) each repeat the same Qt startup: Japanese-date preference, the application object, C numeric locale, font substitutions, translations. Any one can drift from the others. All should start the same way, so tools and tests see exactly what the program does.

This main currently does the startup by hand. It calls kelvora::res::PreferJapaneseDatesWithoutALocale, builds a QApplication, forces LC_NUMERIC back to "C" so no number picks up a decimal comma, then calls InstallFontSubstitutions and InstallTranslations. The program's main and the gtest main repeat the same sequence. The order matters: the date preference has to come before the QApplication, and the setlocale call has to come after it, because QApplication hands the user's locale to the C library. I want one KelvoraApplication type, declared in ui/application.h, that does all of this in its constructor. Then each main only declares `app` and gets the right order for free. A free helper function would still leave each caller building its own QApplication, and the date step must run before that.

Each caller has to keep setting its environment before constructing the object: LANGUAGE from argv[2] and the offscreen QPA default here, while the program's main sets the desktop file name after it. Dropping the includes nobody uses any more needs a check in each file. A test should pin down that after construction printf-style number formatting uses a dot, and that translations are installed.